The `all` command only prints a human-readable summary line, so scripts have to scrape text to learn what got built. I want `all --json` to put a single JSON summary on standard output and nothing else: the counts plus each object's state and report path, and the fatal line for failures.

Right now RunAll starts ninja with its output inherited, so ninja's status lines land on standard output. WriteSummary then prints the "pixmold all: N built, ..." text after them. A machine reader can't use that stream, because ninja's noise and our prose are mixed together. Just adding a JSON writer wouldn't be enough. Ninja also has to be sent somewhere else when --json is set, so I'll give RunProcess a three-way choice (capture, inherit, send to stderr) in place of the bool. DryRun keeps capturing as it does today.

The JSON shares its per-state counting with WriteSummary, so I'll pull that into one helper. It lists every object, not only the failures, and adds "fatal" only for failed ones. Keys and report paths go through the JSON text helpers. In the replan test I'll pin down three things: stdout begins with the counts object alone, obj20 appears as built with its report path, and "build obj20" shows up on stderr.